Reading many rows from a record set by field name is slow. Every `Value` call looks the name up again and hands back a copied variant. Detail grids that fill hundreds of rows of several columns pay this cost for every cell. The goal is a way to read a row's fields by name or position without repeated lookups and copies, while keeping the same errors: 3265 for an unknown field, and the no-current-record failure.

Today `Recordset::Value(int32_t)` checks that the set is open and that the ordinal is valid. In edit mode it returns the edit buffer's value, and otherwise it takes the current row and copies the variant out. `Value(name)` first resolves the name through `FieldOrdinal`, which ignores letter case. Callers in the order and tracking queries loop over rows and call `Value("FKey")` and similar names per cell, so they pay a name search plus a copy each time. I'll add a `ValueRef(ordinal)` that returns a const reference into the edit values or the stored row. `Value(ordinal)` then just copies from it, so the checks stay in one place. The reference is valid only until the set moves, changes or closes, and I'll say so in the header.

For by-name reads I'll add a small `FieldReader`. It resolves each name through `FieldOrdinal` the first time it is read, keeps the ordinal, and compares later names exactly as written. A missing field therefore still fails with 3265 at the point it is read, not up front. A linear vector is enough for a handful of names. Tests should check that `ValueRef` matches `Value` in edit mode and at BOF/EOF, that an unknown name fails with 3265 when read, and that a cached ordinal follows the current row after `MoveNext`.